The speech detector should find almost no speech when noise is followed directly by music. What music must do to count as speech should depend on the music around it, not on calmer noise a minute earlier. A regression test should pin this down.

Each condition is already checked on its own: music alone and noise alone must yield at most 0.3 s of speech, and silence none. A film, though, moves from one kind of sound to another. The detector judges frames against local references: a low-percentile floor per band from `localPercentile` and, probably, a "near the loudest around" test. If any of these reaches back into a quieter stretch, music after calm noise stands out more than it should and is taken for speech. The test cannot rely on the single-condition cases to catch that, because the failure only appears where the two sounds meet.

I am also reworking the detector's memory use. It will keep one floor value per `floorStride` frames and pack per-frame yes/no facts into one byte. That work touches exactly these references, so a test guarding the transition belongs with it. In the test I append the music samples to a copy of the noise sound, run `featuresOf` and `detectSpeech` on the result, and require at most 0.2 s of speech, about a word's worth out of roughly two minutes. The failure message is "noise, then music", so it can be told apart from the per-condition failures.